Decoding spends more than it should on time stamps. Each record comes after its own stamp, so the stamp handling runs once per record. Today every stamp throws away the previous time and searches the text twice, even though a logger's stamps all have the same length. This is most noticeable on captures that hold only telemetry, where stamps make up half the frames. Stamp handling should get cheaper, and every record must still get exactly the first field of its own stamp, as it does now.

HandleTimeStamp clears currentTimeStamp_ on entry. For a text stamp it searches the whole text for "UTC", then searches again for ';' and assigns the first field. Without "UTC" it returns false and leaves the time empty. So every record pays for two scans and a rebuilt string, even though consecutive stamps from one logger are the same length. The benchmark is gaining a telemetry-only mix with two frames per record, which makes this per-stamp cost stand out.

I plan to take the first field once. Loggers end that field with "UTC", so checking ends_with on it settles the usual case without a full scan. I fall back to searching the whole text only when that check fails, because any "UTC" must keep counting. When the new field has the same length as the stored one and is not empty, I memcpy it over the old contents in place; otherwise I assign. Since the up-front clear goes away, every failure path has to clear explicitly. That covers the text path without "UTC" and the binary path whose year cannot be formatted. The successful binary path is unchanged.

The edge cases are what a test should pin down. A stamp of the same length must fully overwrite the one before it, and a longer or shorter one must replace it. "UTC" that appears only in a later field still counts, and the record gets the first field without "UTC". Text with no "UTC", such as "UT;C", clears the time, and the stamp after that must not inherit anything. ";UTC" passes the check but yields an empty first field. A trailing ';' is also covered. The test chains all of these as alternating stamp and telemetry frames and checks each record's TimeStamp, along with the record count.